Several test programs each compute a certificate's SHA-1 thumbprint, uppercase hex as Windows shows it, with their own private helpers. These copies can drift apart. Tests that compare thumbprints should all use one shared definition so they agree on what a thumbprint is.

This test helper header defines its own inline Sha1UpperHex. It runs EVP_Digest with EVP_sha1 over the bytes and writes each byte as two uppercase hex digits. Other test code builds DER certificates and thumbprints separately. The certificate-store test, for example, had its own Tlv, Name and MakeCertificateDer helpers. A shared contract header, TestCertificate.h, is being set up to hold these pieces once. Keeping a private SHA-1 copy here would let the Linux-side tests and the Windows-side tests disagree about the expected thumbprint without anyone noticing.

So I include TestCertificate.h and bring contract::Sha1UpperHex in with a using-declaration. Existing callers in this file then keep their unqualified name unchanged. MakeSelfSignedCert stays local because it builds real certificates through OpenSSL. The shared function needs to take the same std::vector<std::uint8_t>, or a Bytes alias of it, and give the same uppercase format. I still need to check that. A test should pin the thumbprint of a certificate with trailing bytes, because all the given bytes are hashed.